Opening a patient folder writes the journal and the folder log first, on the window's own thread. When the logs sit on a slow or distant share, the window freezes until both writes finish. When either write fails, the folder is not opened and its name is not copied. The opening should go ahead right away, with the logs written in the background. A failed write should still show its error box. Both logs should carry the moment of the opening. Closing should give pending writes a bounded wait and should never hang on a stuck disk.

Today the opening handler calls logOpening inline. That function writes the journal entry and then the folder-log entry, and it reads the clock separately for each. So with the fixed clock in the tests, the folder log shows 09:14:28 while the journal shows 09:14:27. A write that throws "Impossible d'écrire dans …" aborts the handler before the clipboard and the file browser are reached. The old test failingLogStopsTheOpening pins exactly that: history updated, clipboard and opened folders empty. The cause of the freeze and of the lost opening is the same thing: the user's action is chained to disk I/O on the GUI thread.

I want the writes to move off the window's thread into a writer that the window owns and can replace, so tests can inject the write. The moment of the opening and the locale are captured on the window's thread. A new logOpening overload takes them, because the worker must not read the clock or the default locale while a test may be changing them. Both logs then get the same time. A failure comes back as a signal, and the window shows it in the usual error box as if the handler had failed. I prefer this over simply catching the error inline and carrying on, because a slow share would still block the UI.

The close is the delicate part. The tidy pass rewrites both logs, so it must not run while a write is still in flight. The wait for pending writes also has to happen before the settings lock, since the writer takes that lock for each write. One deadline, built from m_logWait, covers the whole close. The save waits for pending writes against that deadline and tidies only if nothing is left unwritten; otherwise the tidy waits for a later close. After the save, the close waits again with the same deadline. If openings remain unwritten, it still accepts the close and reports them through store::unwrittenOpeningsMessage. When the session is ending, I disconnect the writer from the window so no error box can hold up the logout, and I skip the report. A refused save still keeps the window open as before.

Edge cases: two openings within the same second and day must still collapse the way they do now. The journal keeps the later name, and the folder log keeps one key per folder. A write stuck past the bound must still finish after the window is gone, and it must append after the untidy content it found rather than on top of a tidied file.

On the test side, the fixture gets a gated disk, m_disk, opened by default and installed through replaceLogWrite in makeForm. Most tests that read the logs first wait with waitUntilWritten. The folder-log expectations change to 09:14:27.

The failing-log test becomes failingLogShowsItsError. It checks that history, clipboard and opened folder all happen, then waits for the error box with QTRY_COMPARE. When only the folder log is refused, the journal entry stays. A new test, closeWritesTheLogsFirst, uses slowLogWrite at 300 ms and two openings. It checks that the close waits for both writes and that the blank line between the folder log's sections comes after them. Another new test, closeDoesNotWaitPastItsBound, uses a held gate and a 100 ms bound. It checks that the window hides, the settings file exists, exactly one box names the unwritten opening, and the untidy journal is left byte for byte. Once the gate opens, the late entry is appended.